The MySQL concurrency tests read query results by reaching straight into the result set's block container (`rows.blocks.at(0)`). They should read cell rows through the result set's accessor, the same way the adapter tests do. Then these tests stop depending on how rows are stored internally and keep compiling if that storage changes.

Right now two concurrency tests take the first block with `result->rows.blocks.at(0)` and then call `row(0)` or `row_count()` on it. The adapter tests' helper `value` and several adapter assertions are moving to `rows.cell_rows(0)`. These tests are written against the same internal layout, so they should follow. Otherwise they are the last callers touching `blocks` directly, and they would break, or quietly disagree with the rest of the suite, if the rows container changes shape.

The fix is a straight substitution. `cell_rows(0)` probably returns the same cell-row block, which keeps `row(i)` and `row_count()`. I still need to check whether it returns a reference, because the large-result test binds it to `const auto&`. Binding a temporary there would still be fine. What the tests check stays the same: the connection ids are distinct, each second result cell is "1", and the full count of rows arrives in order. I also need to check whether `cell_rows(0)` keeps `at()`'s out-of-range behaviour when a result has no blocks.